When a cash sale is refused because an earlier pay-out from the cash machine has an unknown outcome, nobody is told. The machine stays held and staff never learn they must settle it. Staff should be called, without needing the store, once per held record in this run.

Today, in CashCheckout::click, when payintent::cashMachineBusy reports a pay-out record of unknown outcome, the code writes an error log and refuses with cashkey::Refusal::MachineHeld. The customer can pay another way, but the open record keeps the machine blocked and only the log knows about it. The steps object already has a kitchen call and tracks whether staff were called for an order (m_staffCalled, m_calledFor). Those fields are about the current order, though, and the held machine is a separate matter that outlives any one order. So I am giving the steps class its own entry point that CashCheckout calls at the refusal. It sends the call through a path that does not touch the store, because the store may be the reason the pay-out's outcome is unknown.

Every cash touch on a held machine would otherwise call staff again. I am keeping a QSet<qint64> of the pay-out records already called about, so each record triggers a single call per run. The set lives in memory, so it probably resets on restart and staff hear about it again then. That is acceptable. I still need to check how the record id is obtained from cashMachineBusy's source. Tests should pin down three things. Repeated refusals for the same record produce exactly one call. A second, different record gets its own call. The call goes out even when the store is unavailable.